Building a Platform means passing thirteen interface references in one flat, positional list. Every construction site repeats this list, which is easy to get out of order. The first six services (timers twice, message boxes, app, files and sockets) should be grouped as a core set that can be passed as one unit. This benchmark's Platform construction needs to follow that grouped shape.

Right now this benchmark builds a Platform with a flat brace list: timers twice, fakes.messageBoxes, fakes.app, fakes.files, sockets, and then the desktop-side services. The same thirteen-argument list is repeated in the FakePlatform fixture, the other test fixtures and both QtPlatform constructors. The first six are the basic services, and FakePlatform already derives from FakeCorePlatform, which suggests they belong together. So Platform's first member probably becomes a nested aggregate holding those six references. Aggregate initialization then takes a braced inner list, and the remaining seven stay positional after it.

This has to change at every construction site together, or the build breaks. Other sites not in this set may also still need updating. The order inside the inner braces must stay the same: two timer slots first, then message boxes, app, files and sockets. Nothing new to test here beyond the benchmark still compiling and running with the real QtTimers and QtSocketFactory in place of fakes.